Every configuration reload keeps the replaced copy alive until the operator ends, so long-running agents that reload often keep growing. Also, setting a sample whose value is out of range should be reported like an unreadable argument, not as a generic set failure.

Today getConfiguration hands out a raw pointer. To keep request threads from reading a freed copy, setConfiguration parks every replaced copy in a retired list that is only destroyed with the operator. I want copies with shared ownership instead: a copy is freed when its last holder lets go. I prefer that over keeping the retired list and pruning it, because nothing knows when a reader has finished. Every reconfigure that reads the configuration then has to hold the shared pointer. Here, QXPSampleMOperator::reconfigure creates an iterator from it, and that iterator probably refers back to the message, so the pointer must stay in scope for the whole if-block. The other operators and getTimeoutS need the same treatment, either through get() or through createIterator.

Separately, in set, when local(...)->set returns 400 (an out-of-range value), I answer through argumentMissing with the current error message, the same way an unreadable value is answered. Any other nonzero result still reports SET_FAILED, and zero still answers ok. A test should pin down three cases: out-of-range yields the argument-missing reply, another failure still yields SET_FAILED, and repeated reloads during reconfigure still read correct wait times.